The two UTF-8 decoders, strict and lossy, each carry their own copy of the same decoding loop, and the copies differ only in what they do with a byte that starts no valid sequence. Keeping two loops in step is fragile, and any fix has to be made twice. I want one shared walk over the text, with the strict and lossy behaviour unchanged: the same error message, and the same per-byte fallback in the lossy form.

Right now decode_utf8 and decode_utf8_lossy each reserve an output buffer and walk the text with decode_next. Both loops are identical except for the failure branch. The strict version throws UnicodeDecodeError, naming the byte in hex and its position. The lossy version takes the raw byte as the code point and steps past it. I'll pull the loop into a template in an anonymous namespace that takes a callback for the invalid case. It gets the position of the bad byte and returns the replacement code point, and it may throw instead. I prefer a callable to a bool "strict" flag because the strict message needs the text and position, and a callable keeps that detail at the call site. A template instead of std::function lets the lambda inline.

The loop will call on_invalid(pos++), so the callback sees the failing position and the loop moves exactly one byte, as the lossy code does now. This relies on decode_next leaving pos untouched on failure, which the current code already assumes when it indexes text[pos] after a failed call. The strict lambda has to declare char32_t as its return type, because its body only throws and it would otherwise deduce void. Tests should pin the exact strict message, including the position, for a bad byte in the middle of the text. They should also check that lossy output maps each invalid byte to its own value while valid multi-byte sequences around it decode normally.